Secrets are stored in the keychain under a key that ends with where the database lives, and that location is taken as a file path. For a MariaDB server database the "path" is only the database name. It is resolved against the working directory, so it changes from run to run and says nothing about which server it belongs to. As a result, secrets for a server database can get lost or mixed up between servers. The key should identify a server database by its server and its name.

Today SecretStore::key builds "table.column@where", where `where` is the connection's databaseName(). It is left as-is when empty or ":memory:", and otherwise turned into QFileInfo(file).absoluteFilePath(). That works for SQLite files. With a MariaDB connection the name is just a schema name, so absoluteFilePath glues it onto the current directory. The key then depends on where the program was started, not on which server it talks to. Two servers holding a schema with the same name would also share a key.

I'll branch on Sql::dialectOf(m_db). For MariaDB I fill a server-kind DatabaseAddress with user, host, port and name, and use its text() as `where`. I fall back to the address's default port when port() is not positive. Reusing DatabaseAddress probably keeps the key in the same form as the addresses users enter elsewhere, instead of inventing a second format. The SQLite branch stays as it was, so existing stored secrets still match. A test should check that the MariaDB key does not change with the working directory, and that it differs for different hosts or users with the same schema name.